Every new video frame repaints the whole video window. That includes the black around a small picture and the overlay texts, even when only the picture has changed. This wastes drawing and screen transfer on each frame. A new frame should repaint only the picture while the layout and the texts stay the same, and tests should be able to check what a paint covered.

Today `Invalidate` queues a plain `update()`, and `paintEvent` always calls `DrawScene` for the whole window with the background fill. Nothing records what the last paint laid out, so a new frame cannot be told apart from a change in picture size, time text, title strip or notice. I'll have `DrawScene` return what it laid out: a layout string, the picture rectangle (empty without a frame), the time text and the title strip state. I'll keep the last result in `painted_`. The queued repaint then calls `update(painted_.picture)` when the time text and `TitleState()` match and a picture exists. Otherwise it does a full `update()`. I'll use one rectangle rather than a region of picture plus text lines, because probably a multi-rect region costs Qt more than the pixels it saves.

The risky case is a partial paint that finds the layout has changed, such as a new picture size, a seek text or a notice. It must follow up at once with a full `update()`, or stale areas stay on screen. I'll add `PaintCount` and `LastPaintRegion` so a test can check that a steady frame repaints just the picture rectangle. The test should also check that a layout change leads to a whole-window paint.